An open recordset's absolute position and record count go stale when rows change through some other path. That path can be a plain DELETE on the database, another recordset on the same table, or a transaction that deletes rows and then rolls back. Callers expect position and count to always reflect the table as it stands now, the way the original recordset API behaved. Stale values break navigation code that relies on them.

Today the database keeps a data_version counter that every execute path, cached or translated, and every Statement::step finishing with SQLITE_DONE bumps unconditionally. Even read-only statements bump it. Recordsets probably use it to decide when to recompute things, but nothing tells them that rows were removed rather than merely changed. Rollback bumps neither counter. So a rolled-back DELETE leaves a recordset with a position computed against rows that have come back.

I'll add a separate shape_version that increases whenever a statement may remove rows. A word check at the start of the SQL covers DELETE, REPLACE and DROP. For the cached text path I compute this once when the statement is cached and store it with the statement. I'll also bump data_version only when sqlite3_stmt_readonly says the statement writes. That way a SELECT through execute no longer forces a recompute. Rollback has to bump both shape_version and data_version, because rows deleted since begin reappear.

The test has to pin the sequence down exactly. It enumerates positions 0..9 over ten rows. It deletes ID 2 through execute while sitting on ID 6, so the position drops from 5 to 4 and the count from 10 to 9. It inserts ID 11 via the other recordset, so the count returns to 10. It deletes the current row and moves next, expecting ID 8 at position 5. Inside a transaction it deletes IDs below 5, so the position is 2. After rollback the position is 5 again and the other recordset counts 9. The recordset-side use of shape_version still needs a look.